Phone-book files need to be imported and exported while held exclusively, so that no other process can read or write one while it is in use. Today the whole-file reader only ever takes a shared lock, so an import cannot shut out other readers.

Right now ReadWholeFile opens the file, checks that it is regular and within maxBytes, and then takes a non-blocking shared flock. That matches CFile::modeRead | shareDenyWrite. The phone-book import has to behave like shareExclusive, so that no other open of the file happens while it is read. A second read-exclusive helper would duplicate the size bound and the growth cut. I would rather give ReadWholeFile a share parameter that defaults to CFile::shareDenyWrite, which leaves current callers unchanged. The flock call then asks LockFor(share) for the mode, shared or exclusive. A lock it cannot get still ends in a sharingViolation.

The header comment has to say that the lock follows the share mode, as CFile::Open takes it. The definition takes the extra parameter. The test should pin down three things. A plain read still succeeds while another descriptor holds LOCK_SH. An exclusive read fails with sharingViolation while that reader holds its lock. Once the reader closes, the exclusive read succeeds.